The tool-bar and main-menu holder classes expose an accessor for nearly every action and menu they build, including many that nothing outside the class actually uses. Examples are ToolButton1, TBGoSmall, OptionsTB and StartMySlideShowTB on the tool bars, and PictureShowOptions1 and Checkforupdate on the menus. This makes the public surface much larger than it needs to be and hides which actions other code really depends on. The goal is to trim these interfaces to the accessors that callers genuinely need. Tests and any other lookups of the rest should still find those actions by their object name.

Right now the tool-bar class has a getter for each button in both tool bars. ToolBar1 holds the slide-show, thumbnail, selection, volume, options and screen-mode buttons. ToolBar2, the MyShow bar, holds the start, draft and close buttons. The menu class does the same for the top-level menus and a long list of items. Many of these getters are called only by tests. The tests use them to reach an action so they can trigger it or find its tool-bar widget, for example mainMenus().PictureShowOptions1() or toolBars().ToolButton1(). Every action is created with an object name, so a test can look an action up by that name instead of going through a dedicated getter.

I'll delete the getters that production code doesn't call. Where a member then has no reader left, I'll stop storing it. In the menu builder, MakeAutomatic, ShowPicFullFolder, ShowPicFullMyShow, AddPicMyShow, SlideShowFolder, SlideShowShow and SlideShowThShow can be created with item() and the return value dropped. Some members stay as stored fields because the class still uses them internally. ShowPicFullHidden gets a tooltip, Restart is hidden, and StopPictureShow1 is disabled, so only their getters go. I still need to check each removed tool-bar getter against the rest of the project, such as the window's connection code, before deleting it. Any place that still calls a removed getter has to switch to a name lookup or keep the getter.

The tests move to w.form.actionNamed("...") for PictureShowOptions1, AboutPictureShow1, Checkforupdate and ToolButton1. A test should confirm that lookup by name returns the same actions as before. The tooltip test still needs to find the widget for ToolButton1 on ToolBar1, and triggering the options, about and update-check actions should behave as it did before. A name lookup that returns null would show up as a crash, so each name has to match the objectName set when the action is built.